Under heavy traffic of hundreds of replies a second, the application spends too many system calls per reply in the event loop. That overhead roughly doubles, making the app less efficient and less responsive. The app should run a leaner event loop under this load. File dialogs must keep working, and a user's explicit event-loop setting must still be respected.

Right now main constructs QApplication straight after starting the elapsed timer, so on Linux Qt probably picks its GLib-based event dispatcher. With hundreds of replies a second, GLib wakes up for every socket-notifier change, which doubles the system calls per reply. Qt's own Unix dispatcher avoids that. Setting QT_NO_GLIB before QApplication is constructed switches dispatchers. I only set it when the variable is unset, so a user who exports QT_NO_GLIB, even empty or 0, keeps their choice.

The cost is that GTK's native file dialogs rely on GLib's loop. So whenever QT_NO_GLIB is non-empty, whether I set it or the user did, I set Qt::AA_DontUseNativeDialogs before the application exists, and Qt's own dialogs are used instead. The call sites that open file dialogs still need a look to check they don't force native dialogs. A test should check three cases: the variable is set when absent, it is untouched when preset, and native dialogs are disabled exactly when it is non-empty.